When someone types something that is not a number into a field of the large histogram (the number of bins or the bin width), the warning only says the entry "is not a number" and quotes it. It does not say what is wrong with it. The same plain refusal appears in the program's other typed-number fields, such as the baseline, the running sum, the test slope and the limits. I want every field to refuse in the same way and to tell the user why the text failed, so they can fix it.

Here typedNumber reads the field's text and accepts it only if rt::PSvalStrict parses it and the result is finite. Otherwise it warns "The <what> is not a number: "<text>"" and "The histogram stays as it was." It then returns the output to kLargeHistogramWindow, puts the previous text back in the field, and returns nothing. Several other places carry their own copy of this PSvalStrict-plus-isfinite check and their own wording. None of them can say why the text was refused, because PSvalStrict only reports success or failure.

The shared core/typed_number.h gives me readTyped, which returns a TypedReading with an optional value and a reason, why. It also gives me refusalAbout, which builds the refusal sentence for a named quantity. I use readTyped here and put refusalAbout(what, r) in place of the first line of the hand-made message. The second line, the window reset, the restored text and the nullopt return stay as they are. I also rename the local helper to typedField. The header probably declares its own typedNumber for plain text, as the callers elsewhere do, so a file-local function taking a field and two strings would be confusing next to it. Both callers, for kBinsField and kWidthField, take the new name. Their handling after a good value does not change: the bin count is clamped, and the width must be above 0.

The main point to check is that readTyped accepts exactly what the old strict test accepted. It must accept finite values in strict syntax and refuse NaN and infinities, or else bin counts could change quietly. Tests should cover empty text, text with trailing junk, "inf" and "nan". They should check that each is refused with a specific reason naming "number of bins" or "bin width", and that the field shows its earlier text again. They should also check that valid numbers give the same values as before.